The editor window's header has to pull in the whole main-frame header just to get the small interface the frame uses to talk to editor windows. That couples the editor to the shell for no good reason. The editor should depend only on that interface, not on the frame.

Right now the main frame's header, Q730edit.h, declares the `EditorWindow` interface. It holds three pure virtuals: `SaveTitle`, `SaveTitleAs` (which returns the new path, or empty when cancelled) and `RedrawAll`. The editor window's header includes that shell header only to derive from this interface. As a result it also picks up Qt main-window includes, the serial link, the prompter model and the frame's constants. The dependency points the wrong way: the editor implements a contract that the frame consumes, so the contract belongs next to the editor.

I'll move the interface unchanged, with its comments, into its own header under gui/editor. Both the frame header and the editor header will include it. I'm not inlining it into the editor window's header, because then the frame would have to include the whole editor. This is a pure move, so behaviour doesn't change. The build must still compile every user of `EditorWindow`, and any other file that relied on getting it through the shell header probably needs a look. I'll also add short header comments naming TFo_Main and TFo_Edit.